The hypothesis-test reference test file does not match the project's formatter style. Its using-declarations are out of the sorted order the formatter expects. Two statements are also wrapped differently from what the formatter produces at the configured line width: the long Perform2SampleTTest call and the one-line loop over WilcoxonSRCriticalValue levels. This should be brought in line with a format run, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The anonymous namespace lists the Zel_vector using-declarations before the zel_test ones. The formatter's sorting apparently compares names case-insensitively, so zel_test::RefRow and zel_test::RelNear come before Zel_vector::TIntVector and Zel_vector::TVector. I move the Zel_vector pair after the zel_test pair. In TwoSampleTTestMatchesR, the Perform2SampleTTest call currently breaks inside the argument list. It fits better by breaking after the equals sign and putting all the arguments on one continuation line, so I do that. In WilcoxonTableIsTheExactDistribution, the for-loop with its EXPECT_EQ body is too long for one line, so the body goes on its own indented line. I add no braces, which keeps it as close as possible to what the formatter emits.

Other files in the project are getting the same treatment: header declarations rewrapped, long loops split, comment alignment. So this is a formatting pass, not a logic fix. None of this touches semantics. Each loop body stays a single statement, the tolerances and the row-count assertion stay as they are, and the declaration reorder cannot change name lookup. No new test is needed. The existing reference tests should still pass unchanged, and running the formatter on this file afterwards should produce no further edits.